Each plan keeps a double-precision key for every member pixel, alongside its sorted order. On large detectors that array is a large share of the plan's memory. Yet after the sort the keys are only needed in two places: to find the data's extent and to split members into bins. Meanwhile the per-member inverse correction factors are held as float, which costs precision in the corrected values. The plan should stop holding per-member keys and keep the correction factors at double precision. Integrated profiles must stay the same as one integration call over every bin.

Today the Plan constructor radix-sorts each part's members by the ordered bits of their radial position. It then writes `keys_[placed]` for each member, converting through `key_of_two_theta` when the unit follows two-theta, and fills `factors_` as float. `reduce_image` reads `member_keys()` only at the first and last nonzero members to pick a binning. `ChunkIntegrator` copies the key of each member it keeps, 0s and values outside the limits left out, into the core's work buffer. So the stored array mostly serves the per-pixel copy in the integrator.

I want to drop `keys_` and give the plan two calls instead: `member_keys(first, count, keys)` and `member_key(member)`. Both recompute the key exactly as the sort saw it, from the member's pixel, and then through the unit conversion. They must match bit for bit, or the extent and the bins would drift. The integrator no longer needs real keys. The binning's `starts` already say which members each bin holds, and the core reads keys only to place values in bins. So each member can be given its bin's centre, which lies inside the bin.

This only holds if `binning` splits the members at the same edges the core computes from the centres. Each bin's members run from the first whose key is not below its lower edge up to the next bin's. The test should include the bin scanner and check that `starts` is the module's partition of the keys. It should also check that `member_key(i)` equals the batch result. The space freed lets `factors_` become double, so `inverse_factors()` and the integrator's pointer change type together.